The test spec structs for apps and KORVAN routes hold their text fields as raw C string pointers. That means tests can only fill them from literals or from strings that must outlive the spec. Fixtures should instead be able to build names, ids and periods at runtime, for example formatted route identifiers, without worrying about lifetimes.

AppSpec and RouteSpec currently store every field as const char*: name, type, host, period and timerType in one, and id, transmitter, receiver, frameSize, producer and consumer in the other. That suits literal aggregates. It becomes fragile once a test wants a computed value, such as a route id produced by hexId, which returns std::string. The test would have to keep that string alive somewhere else, or risk a dangling pointer. I am switching all of these fields to std::string and keeping the defaults, "PCI" for timerType and empty for producer and consumer. Brace-initialised specs then still compile, and owned or temporary strings become legal. I prefer this over keeping pointers and adding overloads, because ownership in the value is the simplest fix.

Code that reads these fields probably passes them straight to XML-building or printf-style helpers. That code still needs a look: some of it may need .c_str() or an empty() check in place of a pointer-truthiness or null check on producer or consumer. A test should build a RouteSpec from hexId(...) and confirm the generated configuration carries that id.